The limit on how deep folder walks go is written out separately in several places: the store, the device config, the request, the folder path helper, and a tool that only has a bare 64. They can drift apart. I want one shared limit that every folder walk uses, so they all stop at the same depth.

Today this store file has its own constexpr int kMaxFolderDepth = 64. CPocketDevice, CVantroRequest and IMAPIFolderPtr (as kMaxPathDepth) each declare their own 64, and the tool's PathOf loop has a bare 64 in it. Nothing ties these together. If someone changes one, the parent walks, the offered-folder check and GetFullPath stop agreeing on how deep they go. My fix is a single namespace-scope kMaxFolderDepth in common/base/limits.h. Every user includes that header. In this store file I replace the local constant with a using-declaration, which keeps the bare name working inside the surrounding namespace, so the code that uses it here does not need to change.

Keeping the constant on a class such as CPocketDevice and pointing the others at it would pull config headers into the MAPI layer, so a base header is cleaner. Every user has to switch over. That means IsFolderOffered (keeping its inclusive <= bound), GetFullPath's loop, the PathOf loop and the comments. The class constants then go away. The FolderPathTest endless-chain case should check the path against kMaxFolderDepth: kMaxFolderDepth names in total and kMaxFolderDepth + 1 opens.